The PostgreSQL statements that fingerprint the triggers on the watched tables and the stamps table look up each table's oid by name in their filter. That filter is applied to every catalog row being tested, so the name is resolved again for each row. These checks run often and should cost less. The wanted results stay exactly the same, and every name stays qualified with pg_catalog.

The macro VQ_WATCHED_OR_STAMPS builds an OR of four comparisons: the given oid column against pg_catalog.to_regclass('…')::pg_catalog.oid for ecoauditlevel, teamworkresult, ecomodifypart and ecotaskstamp. It is used in WHERE clauses over pg_trigger, for example "t.tgrelid WHERE … AND NOT t.tgisinternal". to_regclass is probably only stable, not immutable, so the planner may evaluate it once for each trigger row it tests, with a name lookup through the search path each time. If I wrap each call in a scalar subquery, "(SELECT pg_catalog.to_regclass(…)::pg_catalog.oid)", it becomes an uncorrelated InitPlan that runs once per statement. That is the same wrapping VQ_STAMP_TABLE gets, so both macros stay alike.

The semantics have to hold. When a table is missing, to_regclass yields NULL, the subquery yields NULL, and the comparison is still not true, as before. Every operator and function keeps its pg_catalog qualification, and no square brackets appear, because the dialect's translation would take a bracket for the quote of a name. A test should check that the trigger fingerprint comes out the same as before, including when one of the watched tables does not exist.